The text-tools benchmark compares our search, import and export with plain SQLite, but the comparison is not quite even, and nothing shows that both sides did the same work. The raw search opens the table differently from how our driver does. The shell's import keeps its default journal while ours runs in WAL. Neither the imported tables nor the exported files are compared. I want the peer to be opened and journalled like our driver, both sides' results checked equal after every run, and the printed header to say what the peer is. The default run should also be the shorter one, with the million-row size on request.

Today `searchRaw` opens the table with `sqlite3_open_v2(..., SQLITE_OPEN_READONLY, nullptr)`, flags I picked by hand. Our driver probably opens with other flags or settings. `importShell` feeds the sqlite3 shell a bare `.import --csv`, so the shell writes in its default journal mode while our driver switches the file to WAL. `runCase` collects only timings and memory. It never looks at what either side left behind. A side that silently imported half the rows, or exported a truncated file, would just look fast.

For the search I'll use the shared opener in SqliteLikeDriver.h that the other benchmarks are moving to, `benchsqlite::OpenLikeOurDriver`. That way the open settings are defined in one place and don't drift from the driver. I still need to confirm it opens a table that was generated earlier without trying to write to it. For the import, the shell stays a whole process with its own library defaults. Copying our driver's whole open into the shell isn't possible, so I only prepend `PRAGMA journal_mode = WAL;` to its script. The journal is the setting that matters most for a bulk import. The printed header will state these choices, including the flag text from `SqliteOpenFlagsText()`, so a reader knows what the peer was.

For correctness I'll compute a digest per side right after each child finishes. The import digest is `FileQueryDigest` over `SELECT * FROM items ORDER BY id` on `target.sqlite`. Ordering by id makes the two tables comparable regardless of insertion order. Export is trickier because the files legitimately differ. Ours quotes with a single quote and ends lines with CR LF, while the shell's CSV uses double quotes and LF. A byte hash would never match, so `DelimitedDigest` parses the fields with the side's quote character and hashes the values and line count. A missing file gives an empty hash, and I'll turn that into a die rather than letting two empty digests compare equal.

Search has no file to compare. Each search side already checks its own hit, so `sideResult` returns an empty digest there, and `RequireSameResult` compares two empties. I need to check that `RequireSameResult` accepts that. After each rep I compare ours against the peer. For import and export I also require the peer's row count to be at least `rows`. Otherwise both sides could agree on an empty or short result and pass. It has to be per rep, because the sides alternate order and each overwrites the same files in `dir`. So the digest must be taken immediately after that side runs, before the other side replaces the output.

The option flip: `--quick` goes and `--full` comes, so the default is 100,000 rows and 1,000,000 only on request. The other benchmarks are moving the same way, since the full size takes long. The header comment has to say so. `makeData` still builds both `rows` and `rows / 10`, as before. The child argument parsing is untouched.

A test run should show that a correct import and export pass on both sides at the default size. Truncating the exported file or dropping rows from one target should make the run die with the kind named. The export comparison must tolerate the quoting and line-ending differences and nothing more. For example, a field containing a comma or a quote must digest identically on both sides.